Entry names whose bytes are not valid UTF-8 do not round-trip today. A file on Unix with such a name is packed with the UTF-8 flag anyway. On reading, a Unix-made entry that is not valid UTF-8 is converted as code page 437, so it gets unpacked under a different name than the file had. It is also not matched when the file is added again. Such names should be kept as their bytes, both when packing and when unpacking, the way unzip treats them.

Right now ZipDecodeName returns the raw bytes in a few cases: when they are ASCII, when bit 11 is set and they pass IsValidUtf8, or when the host is Unix and the bytes are valid UTF-8; when a Unicode path field matches the CRC it returns that field's text instead. Everything else goes through the code page 437 conversion. Unix file names are just bytes, though. A Unix-made entry holding Latin-1 or any other non-UTF-8 name gets changed into something it never was. The writer in AddTree makes this worse: it sets kFlagUtf8 on every non-ASCII name without checking. Archives made by earlier versions therefore carry the flag on bytes that are not UTF-8. Those bytes also fail the bit-11 check and then fall into the cp437 path. The fix on the reading side is to return the raw bytes for any entry from a Unix host. That also covers the mislabelled old archives, since this program records its host as Unix (probably through kVersionMadeBy; worth checking).

On the writing side, the flag should only be set when the name really is UTF-8. So I expose the validator to the writer as ZipIsUtf8, moving it out of the anonymous namespace, and I update the header comment to match. The byName lookup then lines up, because written bytes read back as the same name. One existing test builds a cp437 name with Python's zipfile. It relied on non-Unix decoding, and zipfile probably records Unix as the host on Unix runners, so it now needs create_system set to 0. Tests should pin down three things: a non-UTF-8 Unix name round-trips as its bytes without the flag, an old flagged non-UTF-8 entry reads back as its bytes, and DOS entries are still converted from cp437.